Comparing against several runs produces an awkward summary. Picking several run files gives "Baseline: 3 runs (3 runs)", with the count stated twice. Picking a folder puts its whole native path into the summary, which is long and hard to read. The summary should name a folder by its own name and give the count once, as in "old (8 runs)". Several loose files should read simply as "3 runs". Separately, the interval column in the runs table is too narrow to show its text in full. It needs more room so the interval, p-value and verdict can be read at a glance.

Right now `LoadBaselineRuns` sets `baselineRunsName_` to "%1 runs" using the count it has just read. `CompareRuns` then builds the old side as "%1 (%2 runs)" from that name and `before.size()`, so loose files come out as "3 runs (3 runs)". `CompareWithFolder` overwrites the name after a successful load with `QDir::toNativeSeparators(*folder)`, so a folder shows as a full path. The count being stated twice comes from two places each adding it: the loader puts it into the name, and the summary adds it again.

My fix is to make the name mean only "what the user called this set", and to leave the count to whoever prints it. `LoadBaselineRuns` clears the name. `CompareWithFolder` sets it afterwards to the folder's last component, via `QFileInfo(QDir::cleanPath(*folder)).fileName()`. Cleaning the path first probably matters for a path that ends in a separator, where `fileName()` would otherwise come back empty. I could instead drop the "(%2 runs)" in `CompareRuns`. But then a folder name would lose its count, and "old (8 runs)" is the form I want.

Once the name can be empty, every reader of it has to handle that. In `CompareRuns`, when baseline runs exist, the old side becomes "%1 runs" if the name is empty and "name (N runs)" otherwise. When there are no baseline runs, it stays as the single baseline's name. The branch in `Compare` with no loaded run also used `baselineRunsName_`. It now prints "%1 runs" from `baselineRuns_.size()` directly, so an empty name cannot leave a blank and a folder path cannot slip in. This happens before any swap, so the count is still the baseline's. I also need to check whether anything else reads `baselineRunsName_`.

For the column widths, the narrow columns keep 60 and the default stays 85. Interval gets its own width of 175, and 140 is kept for the own and total columns. The current code picks those out with the magic range `column >= 3 && column <= 6`. I will express that range as `RunsColumn::OldOwn` through `NewTotal`, so a reordering of the enum cannot quietly widen the wrong columns. I still need to confirm that those enum values really cover what 3..6 did.

The tests should pin the full summary text, not just a trailing fragment. A folder named "old" should read "Baseline: old (8 runs), current: the loaded run.", and three chosen files should read "Baseline: 3 runs, current: the loaded run." with no repeated count. The folder test also shows that the folder's name still replaces the cleared name after loading. A screenshot of the runs comparison, in a window wide enough for the interval, p and verdict columns, would show the widths by eye.